A damaged picture can make the Exif library print hundreds or thousands of messages while it is read. Every reading keeps all of them, and the reading cache stores them, so one bad file bloats the cache and the report. A reading should keep only the first few messages, within a small byte budget, and count the rest, so the report can say "... and N more messages". A file filtered out by make should still report only what the library said before filtering. Separately, a file that cannot be opened at all (no permission, deleted meanwhile) must be distinguishable from one that is simply not a picture, because it may read differently next time.

Today readOpened collects every message the library emits into reading.values.messages and keeps the whole list. PictureReading.openingMessages counts how many of those came before the filters would be asked. Nothing bounds the list, and the cache keeps what the reading holds, so a damaged file's flood of warnings goes straight into it. An unreadable outcome also looks the same whether the file is no picture or could not be opened.

I will trim in one place, a keepFirstMessages(PictureValues*) that readOpened calls right after it gathers the messages. It keeps at most four messages whose UTF-8 sizes together fit in 1024 bytes, and it adds the number it drops to a new messagesLeftOut count. I could trim only when the report prints, but then the cache would still hold everything, and the cache size is the point. There is one special case. If the first message alone is over budget, I cut it to whole UTF-8 characters and end it with "...", rather than dropping it. A file that drew messages should always show at least one. Cutting must step back over continuation bytes so no character is split. The index it checks stays inside the string, because cutting only happens when the message is longer than the room left.

The kept list and the count have to become printed lines. I expect a messageLines helper to append "... and 1 more message" or "... and N more messages" when anything was left out. judgeReading also needs a look. When a filter refuses a file, it reports the first openingMessages messages, but some of those may now be gone. It should copy the kept prefix up to openingMessages and count the missing opening ones as left out, so kept plus left out equals openingMessages.

For unopened, when the outcome is Unreadable I try a plain non-blocking open() of the path, then set reading.unopened if that fails. A missing file fails; a garbage file that opens but is no picture does not.

The test extends unreadableInputsGiveNoImage. readFile on the garbage file must not be unopened, and readFile on the missing path must be. keepFirstMessages gets data rows that cover the boundaries:
- no messages;
- exactly four;
- five and twelve, which check the singular and plural last line;
- three 400-byte messages, where the third crosses 1 KiB and only two stay;
- 1000 plus 24 bytes, exactly 1024, so both stay;
- a 5000-byte first message that is cut, with the second left out;
- 600 "é" characters, two bytes each, so the cut lands mid-character.

For every row I check the count kept and the count left out, that the joined text is at most 1024 bytes, and that it decodes without replacement characters. Each kept message must match its source, or, for the first one only, be a "..."-ended prefix of it. The number of lines must be the kept count, plus one when anything was left out.

Last, the same reading gets openingMessages set to the smaller of three and the message count, and is judged against a MakeFilter that matches no make. The outcome must be Filtered. The refused values' kept count plus left-out count must equal openingMessages, and their messages must be the first openingMessages of the trimmed list. This pins down that filtering and trimming agree.